The "first point" dialog for the failure circle labels its point list with plain text, without any keyboard mnemonic. A user cannot jump to the list with Alt plus a letter, as other form fields allow. The label should offer a mnemonic in both Spanish and English and behave like the other field labels across the app.

Today FrmPrimerPto builds a plain QLabel with "Elija el primer punto " or "Select the first point" and buddies it to m_lista with setBuddy. The text has no ampersand, so the buddy link never gets a shortcut. Other dialogs are moving to EtiquetaCampo, which takes the text and the target widget in its constructor. That approach replaces the QLabel plus setBuddy pair, and it probably adds behaviour such as moving focus to the field when the label is clicked. I use EtiquetaCampo here as well instead of just putting an ampersand into the QLabel text, so this dialog matches the rest.

I mark the first letter in each language, giving "&Elija…" and "&Select…". The Spanish trailing space stays, since it is only layout text. I still need to check that "E" and "S" don't clash with another mnemonic in this dialog, such as the button texts. m_lista must exist before the label is built, and it is already passed to setBuddy at the same point, so the order holds. A test should check that the label's buddy is List1 and that Alt+E, or Alt+S in English, puts focus on the list.